Two problems with the help and About commands. The About box and the "cannot start Notepad" message are always in Chinese, even after the user switches to English. Choosing Exit also force-ends the Notepad that Help opened, so anything the user typed into it is silently lost. Both messages should follow the chosen language. On Exit, Notepad should instead be asked to close, so it can ask about unsaved text itself.

In this file, mnuHowto_Click and mnuAbout_Click take their text from fixed Chinese constants, kNoNotepad and kAboutTitle. AboutText() builds its own wording. The help launch gets a StartedProcess back and splits it into the global HelpTaskId and the HelpTask handle, and mnuExit_Click passes both to EndProcessById. I'm replacing that pair with one toolkit::Process that owns the id and the handle together. Exit then calls HelpTask.AskToClose() instead of killing the process, and HelpTaskId becomes something read from that object. Holding the process itself still keeps Exit from touching an unrelated Notepad that later receives the same id.

When Shell fails, the early return must leave HelpTask as it was, so an earlier Notepad stays tracked. The strings move into the form's UiTexts table: NoNotepad, AboutTitle, and the studio, QQ and mail labels, which AboutText now takes as parameters. Its definition needs updating to match. The exit tests have to cover three things: an untouched help closes; text typed into it makes Notepad show its own dialog while the process keeps running; and a second Notepad is never closed once the help has ended.